When a host drops out and another peer takes over, the old host may still be alive, for example after a brief network split. It then keeps leading its own half of the session, and nothing on the wire can settle which of the two hosts should remain. The protocol needs a way for the peers of a session to count successive hosts, for rival hosts to find and announce themselves to each other, for a host that loses to send its peers to the winner, and for any program to check that another is alive without a working connection.

Right now the protocol cannot express any of this. `PacketType` accepts only type bytes from `Hello` through `KeepAlive`. `Welcome` gives the joiner the host id but says nothing about which host this is in the session's history. Session search datagrams (the "TLVN" magic) have only kinds 1 and 2, and `DecodeSearch` rejects every other kind. After a take-over the new host has no way to tell the old one, if it comes back, that it has been replaced. Two hosts also have no rule for deciding which one stays.

The core idea is a term. The host that creates the session has term 1, and every take-over adds one. `Welcome` gains a `term` field right after `host`, so joiners learn it. Writing and reading it as an id means a term of 0 fails to decode, which the Welcome test pins down. Since the layout of `Welcome` changes, the version goes up to 3 in the header, and older builds then stop at `PacketType`'s version check.

Rival hosts may not have a connection to each other at all, which is exactly the case here. So the claim ("this host leads this session in this term, at this address") travels as a plain datagram next to search, with the same magic, version, application id and name, and then term, host, ipv4 and port. Kinds 3 and 4 are the ask and the answer. Because it starts with the search magic, `IsSearchDatagram` should probably still catch it before ENet sees it, and `DecodeSearch` refuses it on the kind byte, so the two never get confused. Liveness pings are the same shape as a search, with kinds 5 and 6. I could copy the search encoder a third time, but it is cleaner to turn it into a helper that takes the base kind. Search then passes 1, ping passes 5, and both keep the rule "asks, or asks + 1 for the answer". Claims carry extra fields, so they get their own encoder rather than extra optional fields on `Search`.

Inside a connection, a host that loses needs to tell its peers where to go. That is a new message type, `Follow`, placed after `KeepAlive` so existing type numbers stay fixed. `PacketType`'s upper bound has to move to it, and the fuzzer's loop over types must move with it. `Follow` carries host, term, ipv4 and port. Unlike a claim, where ipv4 0 means "the sender itself", a host to follow has to have a real address. So `DecodeFollow` also fails when ipv4 or port is 0. Host and term are read as ids, so 0 is refused for those as well. Field order differs: a claim puts term before host, and `Follow` puts host before term. That is fine as long as each encoder matches its own decoder, and the header comment states both orders.

The header also needs the `Claim` and `ClaimDatagram` structs and an ordering, `Outranks`. The higher term wins, and at equal terms the lower (older) host id wins, so a claim never outranks itself. On the host side, `Start` sets term 1. `TakeOver` adds one and sends a claim to the lost host's address before removing it from the table. The logic for answering claims and stepping down still needs a look in the session code.

Tests should cover the following. `Outranks` is strict and decides every pair: the later term wins, the older host wins at the same term, and neither wins against itself. Claims round-trip, both ask and answer, and are accepted only when whole. A claim is still seen as a search datagram but does not decode as a search. A claim with host 0 or term 0 is refused. `Follow` round-trips, and is refused with ipv4 0 or port 0. `Welcome` with term 0 is refused. The fuzzer should also re-encode follows and claims and compare them byte for byte.